A caller that reads one token and then reads the next cannot keep the first token's bytes as a view into the input buffer. Refilling while the second token is read may overwrite or move those bytes. The caller wants the earlier token to stay readable until it says it is done, without copying it first.

Right now fill() protects only two spots. It keeps bytes from the earlier of pos_ and token_ and memmoves them to the front, then rebases both pointers. Anything before that point is treated as consumed. So once start_token() moves token_ onto the next token, a string_view of the previous token can be overwritten by the memmove or by the new read. Copying every token to avoid that costs more than it should. I'll add a third pointer, held_, with hold(), held() and release(). fill() will take the minimum of pos_, token_ and held_ as the keep point and rebase held_ by its offset, just as it does token_. A held view can move, so callers have to re-read held() after any read instead of keeping the old pointer.

Edge cases: a held region while the buffer grows because the next token is longer than the buffer, and tiny chunk sizes that refill on every byte. The test should read a short token, hold it, then read a token several buffer sizes long. It should check the second token directly and the first through held() for every chunk size.